Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and long call argument lists and message-building string concatenations wrap in ways a formatter would not. In at least one test, the header for the code under test is not included first. This makes the code harder to read and produces noise in later changes once anyone runs the formatter. The wanted outcome is that these files are formatted consistently, with nothing else changing: every refusal message, description line and behaviour stays exactly as it is.

The code in this file works, but its layout is uneven. `FromPng` calls `RequireTextureSides` on a single line that runs past the width used elsewhere. In `ImportPicture`, the assignment of `result.levels` from `mipmill::LevelsToWrite(mipmill::CountMipLevels(...), request.level_request)` does the same. The message in `ExportPtx` about a missing or damaged level has a long trailing line. In `RequireTextureSides` and `DescribeImport`, the `SizeText(...)` calls split their two `static_cast<uint64_t>` arguments across lines, hanging them under an opening parenthesis deep inside a concatenation. The cause is that these lines were written by hand without the formatter's rules. Going by the longest lines that wrap in the files touched, the limit is probably somewhere around 110 columns.

I want the layout a formatter produces, not my own hand wrapping, so that running the tool again later leaves these files alone. That means breaking a long concatenation before a `+` operand and keeping a `SizeText` call whole on one continuation line where it fits. Where a whole right-hand side fits on its own line, I break after the `=` of an assignment. When `SizeText` with `resized_from->width` and `resized_from->height` still does not fit, its arguments wrap with the second one aligned under the first. Hand-tuning each spot might look slightly nicer in places, but it would drift again, so I am matching the tool.

The main thing to get right is that nothing besides whitespace moves. Each message is a chain of `std::string` concatenations with literal fragments such as ": --resize makes it ", ", --resize=WxH any texture size", " whole " and " before it (ptxtool info tells more)". Rewrapping must not reorder operands or split a string literal. Splitting a literal would stay correct even without a `+` between the pieces, since adjacent string literals are joined, but that would make the text harder to search for. The ternaries choosing "level" or "levels" keep their parentheses, so operator precedence in the concatenation is unchanged. The arguments to `RequireTextureSides`, `LevelsToWrite` and `SizeText` stay the same expressions in the same order.

The same pass covers other files. A long `Refusal` in `RequirePicture`, the `RequireOnly` signature and the `--resize=WxH` usage error in the command-line code, and a long range-for over coordinate pairs in a test all need wrapping the same way. The reader test also needs its own header, "ptxtool/ptx_reader.h", moved to the top as the main include, ahead of gtest and the standard headers. That ordering is what the formatter's include rules probably expect. I should check that no other file still has overlong lines, so the whole tree is formatted in one go.

No new test is needed, because behaviour does not change. The existing tests that compare refusal texts and the import description line exactly are what pin this down. If any wrap accidentally altered a string, those comparisons would catch it. I rebuild, run the full suite, and then run the formatter once more to confirm it reports no further changes.